The relaunch test for the detach step fails now and then. The first installer process and its relaunched copy both write to the same output. The test expects "success exit current" at a fixed position, but the copy may print before the first process has said its last line, and then the line lands somewhere else. The test should pass whatever way the two streams mix. It should also check each process's full sequence of lines exactly, not just look for a few lines anywhere in the output.

Right now the test splits the output into lines and requires at least eight of them. It pins lines[4] to "success exit current", then only checks that the copy's first line and the "detach volume" line appear somewhere, and that "detach fail" does not. The copy is started before the first process prints "success exit current". So the copy's first line, and maybe its later lines, can come before that line. lines[4] is then something else. The check is flaky, and the check for lines anywhere is loose.

I'll use the copy's first line, first_line of the copied executable, as the split point. Everything before it belongs to the first process. From there on, the only line the first process can still write is "success exit current". So I move that line into the first process's list and everything else into the copy's list. Then I compare each list to its full expected sequence. For the first process that is its own first line, the current volumes line, the copy destination under tmpdir, the open-temp-app line, and success exit. For the copy it is its first line, "detach volume" with the volume path, and "start-up goes on". A fixed index won't work here, and neither will merely searching for lines.

The exact match covers the old "detach fail" check, because any extra line in either list fails it. If the copy's first line never shows up, the test should stop at that point with an assertion rather than go on. The hdiutil log checks that follow stay as they are.